The program's own message boxes and text-input prompts show their standard buttons in whatever language Qt happens to load. On a machine without Qt's Turkish translation, or with a different locale, users see "Yes/No", "OK" and "Cancel" next to Turkish prompts. The buttons should read Evet/Hayır, Tamam and İptal every time, whatever translation is installed. Qt's own dialogs that the program does not touch should also come out in Turkish where Qt ships a Turkish translation. The UI is Turkish-only, and mixed-language buttons look broken and confuse users.

Right now MessageBoxDialogs::message and question build a QMessageBox with the standard Ok or Yes|No buttons. They set only the text format and the default and escape buttons, so the captions are whatever Qt's translator provides at run time. input goes through the static QInputDialog::getText, which gives me no way to set the button captions at all. The Turkish wording therefore depends entirely on whether Qt's translation file was found and installed, and the program cannot count on that.

I want two layers. First, a shared helper in a new Turkish-texts module that installs Qt's own Turkish translation from the Qt translations folder. That covers boxes the program never customises, such as file dialogs and any stray QMessageBox or QDialogButtonBox. Second, the program's own boxes set their captions explicitly so they do not depend on that translation. For QMessageBox that means one call that relabels the standard buttons after they exist. For input I have to drop the static getText and build a QInputDialog by hand so I can call setOkButtonText and setCancelButtonText, with the captions taken from the same helper keyed by QMessageBox::Ok and Cancel. The result stays the same: nullopt if the dialog is not accepted, otherwise textValue(). The title still goes through titleOrDefault and the default text is preseeded, as before. I could rely on the translator alone, but it can fail to load, and the whole point is that the program's own dialogs speak Turkish regardless.

Edge cases matter. The relabelling has to happen after the buttons are created, which is true once the QMessageBox constructor has run. The escape and default buttons must still map to Yes and No. Turkish needs the dotted capital İ in "İptal", and in the tests I will strip mnemonic ampersands so a translator's "&Evet" compares equal to "Evet".

In the tests I need a helper that collects button captions, drops the '&' characters and sorts them, because button order differs by platform style. One test checks that installing the Turkish translation succeeds and that a plain QMessageBox with Yes|No and a QDialogButtonBox with Ok|Cancel come out as Evet/Hayır and Tamam/İptal. If installation fails, the test should print the translations folder it searched so the failure is diagnosable. A second test drives question, message and input through the existing whenModal hook. It grabs each modal's buttons, finds the QDialogButtonBox inside the input dialog, and closes the dialog. Then it checks the captions and that question still returns Answer::No when No is clicked. That second test should pass whatever translation is loaded, which is exactly the guarantee I want.

The application startup probably also needs to call the translation installer. I will check where QApplication is built before relying on it.